The helper that gives the mode new files get finds the umask by setting it to zero and then putting it back. That assumes the library runs on the caller's only thread, but it runs inside host programs that have other threads. Any file one of those threads creates in that short window gets the wrong permissions. The umask should be read without ever changing it, with a sensible answer on systems that cannot report it. The whole-file read and write loops copied across several components should share one implementation with one error convention. Failure results should also carry the system's error text.

Today NewFileMode calls umask(0), keeps the old value, and calls umask again to restore it. The comment says this is acceptable because the libraries run on the caller's one thread. That no longer holds: the code is embedded in host programs with their own threads. For the moment between the two calls, the process umask is 0, and any file another thread creates then gets the mode it asked for unmasked. A lock around our own calls would not help, because the threads that suffer are the host's, not ours. The only fix is never to write the umask at all.

On Linux from 4.7, /proc/self/status has a "Umask:" line, so I read that file line by line. I take the value after the six-character prefix with strtoul in base 8, which skips the tab before the digits. If no digits follow, or the value exceeds 0777, I treat the line as unusable. Where the line is missing, I create a file with no name using O_TMPFILE, mode 0777, first in TMPDIR if it is set and not empty, then in /tmp. I fstat it and take ~st_mode & 0777 as the mask. A file without a name leaves nothing to clean up, and the handle closes with its holder. This probe can probably be skewed by a folder's default ACLs, and O_TMPFILE fails on filesystems without support. If both methods fail, I fall back to 022, the usual mask, rather than failing the caller. The header comment should also say that the umask is read without being changed.

The same file also holds WriteAll, PWriteAll, ReadFull and PReadAll, and other components carry their own copies of the same EINTR loops: the archive writer's sampling, the backup reader and the file stream. I move the four helpers into the platform layer, where they answer 0 or the errno. Here I keep using-declarations so existing callers of WriteAll and PWriteAll still compile. The conventions change. ReadFull returned a count or -1 with errno set. ReadAll reports the count through an output argument. PReadAll now takes a buffer and an offset instead of filling a vector. So every caller of the old PReadAll with a vector still needs a look. The callers I convert set errno from the result where their own contract promises errno. The backup reader relies on EIO when the file shrank since it was opened. The file stream passes the error to RaiseLastOSError. A failed write in the stream counts as nothing written, so WriteBuffer still reports the short write.

Next to WriteErrorResult I add a builder for failure results. It joins a description with strerror of the errno, plus a write variant that picks the disk-space or cannot-write code the same way WriteErrorResult does. These need declarations in the header next to TResult, which I still have to check. I also mark Commit and CommitNoReplace nodiscard, since ignoring their errno silently loses a failed rename. That may show up as new warnings at call sites that drop the result.

The archive writer's thread-local compressor moves to a shared per-thread compressor, so its local deleter goes away. That is a side tidy-up, not part of the umask fix.

Tests should set a known umask such as 027, check that NewFileMode(0666) gives 0640, and check that umask still reads 027 afterwards. A thread that creates files in a loop while NewFileMode runs should never see an unmasked mode. The parser should reject a line with no digits or a value above 0777. For the I/O helpers, tests should cover a short read returning the partial count, PReadAll past the end returning a nonzero errno, and EINTR being retried.